In the table setup routine `setUp`, each one-line builder call for piece tables, Zobrist keys, history tables, move tables, capture ordering and eval tables sits on its own line. This makes the function longer than it needs to be. I want each group of related initialisation steps on one line, so the function reads more compactly. Behaviour and call order must stay exactly the same.

`setUp` returns early when `tablesInUse` already equals `which`. Otherwise it runs three builders in a row (`buildPieceTables`, `initZobrist`, `buildHistoryTables`), then does the branch that depends on `which`: for 2 it loads the PosVal script and aborts on failure, and for 1 it does synthetic table work. It ends with three more builders (`buildMoveTables`, `buildCaptureOrderTable`, `buildEvalTables`). Those six single-call statements take up more vertical space than the logic they carry. I want each trio as one statement joined by the comma operator.

The comma operator evaluates left to right, with a sequence point after each operand, so the order stays the same. That holds as long as each call returns void or a type that doesn't overload `operator,`. These look like builders that return void, but I should confirm none of them returns a class type. I considered wrapping the trios in helper functions, but that adds names for no gain. Nothing else needs to change. The existing tests that switch between synthetic and shipped tables should keep passing unchanged, and that is the check I'd rely on.